Each trace the receiver spurious test evaluates is first copied in full into the test's own buffer. Every spur found is then "blanked" by overwriting a run of that copy with -200 dBm. Peak searches rescan the whole buffer. On wide, fine-resolution sweeps this copying and rewriting is wasted work, because most of the trace is never touched. The test should read the captured trace in place and still give exactly the same results: the same chosen peaks, tie and NaN handling, and blanked levels. Existing callers that pass a plain vector must still see it blanked as before.

Today `takeTrace` assigns `trace.max` into the `values` vector, and `spurBlank` and `findAndBlankSpur` write `kSpurBlankedDbm` (-200) over ranges of it with `std::fill`. `spurMaxIndex` scans with a run-skipping loop. It keeps the first of the greatest values, holds a NaN at `from`, and passes over other NaNs, because it only moves on a strict `>` against `v[p]`. Each measurement path (`measureQdx7800`, `measureNv290`, `measureMz860`, `judgeImageAndWindows`) reads peaks back through `values[size_t(p)]`.

The copy is not needed. Blanking only ever marks a few contiguous ranges. So I want a small view over the trace data: a pointer, a count, and a list of blanked half-open ranges. Indexing returns -200 inside a range and the raw value otherwise. Blanking just records a range, and empty ranges are ignored. I could instead keep the vector and only avoid reallocating, but that still means a full copy per trace and a fill per spur. A view removes both. The cost is that `values` now points into `trace.max`, so that trace has to stay alive and unmodified for the whole evaluation. I need to check that in `run()`.

The max search has to reproduce the old semantics exactly. I gather the blanked ranges clipped to the window and sort them. I start with `held` set to the view's value at `from`, which may be -200 or NaN, just as before. Then I scan the unblanked gaps from `from + 1` with the existing run/AVX2 scan, now reworked to carry `p` and `held` rather than rereading `v[p]`. A blanked run reads -200 throughout, so under strict `>` only its first bin can win, and only if -200 passes the held value. Overlapping or nested ranges are handled by starting each range at `max(i, a)` and advancing `i` to `max(i, e)`, so no explicit merge is needed. A window narrower than two bins returns `from`, which matches the old loop never iterating. `operator[]` walks the range list linearly. That is fine for the handful of spurs per trace.

Other pieces have to change with it. The view type needs declaring in the header with `kBlankedDbm`, `size()`, and a `blankedRanges()` accessor, and the member `values` has to change type. `kSpurBlankedDbm` should alias the view's constant so the two cannot drift. The public vector overload of `findAndBlankSpur` should wrap the vector, run the view overload, and then fill the recorded ranges back. That keeps the observable behaviour for existing callers. Index reads switch from `size_t` to `int`. I am renaming `hasAvx2` to `spurHasAvx2`, probably to stay clear of a same-named helper elsewhere. In the window loop of `judgeImageAndWindows`, I'll take the frequency back as a double and derive the bin with `llround`. The level should only be overwritten when a spur is actually found, so an empty window keeps `kSpurNoneDbm`.

For edge cases: if `from` itself is blanked, the seed is -200 and unblanked values above it still win. A blanked range ending at or beyond `to` is clipped. A NaN at `from` still pins the index, because nothing compares greater than NaN. Ties still keep the earliest bin, because both the scan and the blanked-run step use strict `>`.

A test should compare the new `maxIndex` against a reference that fills a copy and scans it naively. It should use random traces with NaNs, repeated maxima, and many overlapping, adjacent, and edge-touching blank ranges across random windows, including windows of size 0, 1, and 2. It should also check that the vector overload of `findAndBlankSpur` leaves the vector byte-for-byte as the old fill-based version did. Finally, it should check that full measurement outcomes on recorded traces are unchanged.